When a keyboard user presses Space on a button that turns itself off, such as Next at the last fingering or Play and Stop in the tuner, the window is left with no focused control. A screen-reader user is then lost and must tab back in. We want the focus to go to the button's natural counterpart that the same click turns on: Next to Previous, Play to Stop and back. This must hold however the button gets disabled. Focus must still never drift to an unrelated control where the next Space would click something the user never chose.

Separately, glyph strips with more than two cells should be accepted, with the extra cells ignored.

Today PushButton hides QPushButton::setEnabled with a non-virtual setEnabled that clears the focus before disabling. That only works when the call goes through a PushButton pointer. It does nothing for setDisabled, for a QWidget pointer, or for a disabled parent. It also always leaves the window without focus. I'll drop that override. Qt, when it disables a focused widget, first calls focusNextPrevChild on it and only then delivers the EnabledChange. So I override focusNextPrevChild. When the button is disabled and still has the focus, it hands the focus to its partner if the partner is enabled and visible within the window. Otherwise it returns false, so Qt clears the focus instead of tabbing on. Enabled buttons fall through to the base class, so ordinary Tab is unaffected.

The awkward case is order. The click handler may disable this button before enabling the partner. For that, the disabled button marks the partner as owed the focus. The partner's changeEvent on becoming enabled takes the focus, but only if the window still has no focus widget, so a control the user has moved to meanwhile keeps it. Partners are held in a QPointer in case one is destroyed first. The static makePartners pairs them both ways. The tuner window pairs PlayBtn and StopBtn, and the main window should pair Previous and Next. A button without a partner keeps the old behaviour of ending up unfocused.

Tests should check that Space on Next at the last fingering leaves the focus on Previous, with the mode button untouched. Space there at the first fingering should hand the focus back to Next. Play and Stop should trade focus the same way. For the glyph strip, I'll take the cell width from the full count and ignore cells past the second.